The check that compares a stored ten-digit CRC field against a computed CRC is too slow for how often validation runs it. It should cost less per record while accepting and rejecting exactly the same fields as before, including malformed ones.

Right now crcFieldMatches formats the value into a scratch buffer with formatCrcField and then memcmps it against the field. That means a full decimal conversion for every comparison, only to throw the text away. Instead, I can read the field's kFieldLength characters as digits and compare the number. If any byte is not '0' to '9', I return false. Unsigned subtraction from '0' makes bytes below '0' wrap to a large value, so one check against 9 covers both ends.

This gives the same answers because a zero-padded ten-digit rendering has exactly one reading. Ten digits can reach 9999999999, so I accumulate in std::uint64_t. A field above the 32-bit range then simply fails to equal the value and never wraps into a false match. formatCrcField stays, since it probably still writes the fields. Tests should cover leading zeros, the largest 32-bit value, "4294967296" against 0, and fields containing spaces, signs or bytes next to '0' and '9'.